The held-switch core still talks to switches through the old raw connection: it builds control requests itself, reads reply bytes, and decides a switch is gone from one errno value. The newer Switch device interface already covers this, so the core duplicates it and drifts from it. The owner also has no way to reach the held device for its strings, firmware or a new name. Move the core onto Switch without changing its behaviour. Presence should come from the bus, not from one failed read, and an answering switch should get no request when other devices come and go.

Right now HeldSwitch keeps a SwitchConnection by value. It stores the serial number in it, sets CheckSerialNumber, and uses its IsOpen flag as "held". RequestState and SendState each fill an 8-byte buffer through ControlIn with RequestGetState or RequestSetState. A result of -ENODEV counts as Gone and anything else below 1 counts as Failed. StoredName and Describe go through the connection's name, type and firmware getters. Closing sets EndState on the connection and then calls Close. All of this is work the Switch interface in devlib/switch.h already does: ReadState, SetState, ReadName, ReadFirmwareVersion, Type, Close with an end state, IsOpen and IsOnBus, each returning a SwitchResult that carries a SwitchError.

I'll hold the serial as a plain string and the device as std::optional<Switch>. Held() becomes "Opened engaged and open", and CloseDevice closes it with the end state and then resets it. I considered keeping one long-lived Switch object and opening and closing it in place. An optional is cleaner, though: an absent device can't be asked anything by mistake, and Device() can hand the owner a pointer only while the switch is held and null otherwise. Because the type is now called Switch, the private member function Switch(bool, now) clashes with it, so I'll rename it SwitchTo. The settings header includes the old connection header too, so it has to move to devlib/switch.h as well.

The main judgement is how errors map to Reply. I'll funnel them through a single ReplyOf. A SwitchError::Gone is Gone, and so is any failure while the held device reports it is no longer on the bus. Every other failure is only Failed. That follows the rule that a timeout or a bad reply is no sign of removal: the switch goes silent and is probed, it doesn't get the end state now, and it doesn't get the start state later. StoredName should return an empty string when the read fails, and the header comment has to say so. Describe should return an empty description when the switch isn't held, and it should leave Firmware unset if that read fails instead of guessing.

FollowDeviceChange needs its contract written down more exactly. A held switch that left the bus is let go. A silent one is probed. One that is neither held nor lent is opened. An answering switch still on the bus gets no request at all, because another device's event says nothing about it. I'll also note in Release's comment that a switch which is not held stops being tried. The claim-retry message now comes from Switch, so the test's expected reason changes to "held by another program".

Tests should pin down that an answering switch stays answering and causes no bus traffic across several unrelated device events. After that, a State request that times out should return nothing. Then, across further events, the switch should stay held, get no end or start state, and be probed until it answers. The retry test should still see exactly one NotHeld report, with the new reason text, while the retries go on with waits no longer than 30 s.